The e-book library feature needs somewhere in the data database to keep the hits of the last search and a record of which e-books have been downloaded. Those tables do not exist today, so the feature has nowhere to store them. Fresh data files should have both tables, and files made before this should gain them when the feature is first used.

Today DataDbStatements lists the member, chart, print-work, group-list and member-list tables, and it ends with MemberListTable. Nothing in it covers e-book search hits or downloads. I will add two schema functions. EbookHitTable creates newdown_eb, which holds id, name, authors, download count, size, a password column, save path, inner number and script key. EbookDownloadTable creates olddown_eb, which holds id, last download date and name. Both use CREATE TABLE IF NOT EXISTS, the same as the group and member list tables, because older files are missing them.

I append the two functions to the end of DataDbStatements so that new files get them at creation. The community code can then call the same two functions inside a transaction the first time it needs them, without writing a separate copy of the DDL. The header has to declare both functions. A test should check that a fresh data file has both tables with exactly these columns and defaults. It should also check that running the statements a second time on an existing file leaves its rows in place.